The verify scenario tests only build on POSIX systems. They include fcntl.h and sys/stat.h, set file stamps through utimensat, and check that a file is absent by calling stat. On Windows this suite does not compile, so the checks on catalogue verification never run there. The other end-to-end test files are being made to run on all platforms, and this one should join them. It must keep testing exactly what it tests now: unchanged trees give no line, access-only changes do not count, a changed write stamp counts, and nothing of the catalogue's run is written again. When setting a file's stamps fails, the test should report it instead of passing without notice.

At the moment this file defines a local helper, set_times. It builds a two-element timespec array and calls utimensat with AT_FDCWD, and it ignores the return value. The fixture uses it to pin the four tree files to kWrite. The unchanged-tree test uses it to move only the access stamp on each pass. The changed-column test uses it to shift d.txt's write stamp by 60 seconds. Separately, the test that checks nothing is written again declares a struct stat and expects stat on env.log to fail. All of this is POSIX, and it is the only reason the file needs fcntl.h and sys/stat.h.

The sibling scenario files are dropping the same headers and calling a shared set_file_stamps from support/disk_setup.h. The records scenario already uses it in make_tree with ASSERT_TRUE. I'll do the same here and delete the local helper. I won't keep a Windows branch inside set_times, because that would copy the platform split into every test file. Having the shared helper return a bool also fixes a quiet weakness. Today, if utimensat fails, the test goes on with whatever stamps the files happen to have. A verification test could then pass or fail for the wrong reason. Wrapping every call in ASSERT_TRUE stops the test at the real cause, and in the fixture loop I stream the file name so the failure says which file it was.

For the absence check, std::filesystem::exists says what the test means directly and needs no platform header, so I'll include <filesystem> and use it. The two checks are not quite the same. The old one passed on any stat error, while exists returning false means the path is not there. For a file the run must not create, that is the right question. The stamp values stay the same: kWrite, kWrite plus 86400 per pass for access, and kWrite plus 60 for write. So the expected CHANGED output and tally lines should not move. One thing I still need to check is that set_file_stamps sets both the access and the write stamp at whole-second precision on every platform. Otherwise the unchanged-tree passes could see a spurious write change.

No new test is needed. The existing scenarios are the contract, and they now have to build and pass on Windows as well as POSIX. The points that matter most are that moving only the access stamp still yields empty output and no tally line, and that a 60-second write shift still reports d.txt as changed.